With "unmount on sleep" turned on, starting the program while a disk is already mounted does not hold back system sleep straight away. The hold only comes after the set of mounted disks changes. Until then the machine can sleep with the disk still mounted. Starting up should take the sleep delay immediately, and closing the program should release it.

Today the main frame probably takes the sleep inhibitor only when it sees the mounted disks change, so a disk that was mounted before start, here one mounted from another process, goes unnoticed. The saved options, including unmountOnSleep, are loaded when the frame starts. So start() has to load them, check whether any disk is mounted, and take the delay lock in the same call. It should not wait for the first change notification or poll. I also need to make sure taking the lock in start() does not later take a second lock when the first change arrives.

The test builds a fresh frame with default options after saving unmountOnSleep and mounting 'P' from another process. It pins three things: the loaded option is true, exactly one inhibitor is taken right after start(), and destroying the frame releases it. The release may happen asynchronously, which is why the test waits for it with waitFor.